The crash reporter writes file paths straight into the log: the crash dump file when crash dumps cannot be set up, the dump being uploaded, and the temporary zip it fails to create or write. A path that holds a newline or a Unicode line separator then breaks one log entry into several, and the later lines look like separate entries. The log file should keep one entry per line, with any such characters in a path shown escaped and readable. Crash reporting messages should name their files the way other parts of the app will.

Right now every message in the crash reporter that names a file adds `getFullPathName()` to a literal. That covers the `init` error when `platform::installCrashHandler` refuses the dump file, the "Uploading crash log" line in `uploadDump`, the "Could not create temp file" lines (one for the temporary folder's `stem + ".zip"` child, one for `zip` when the output stream does not open), and the two "Could not write to temp file" lines. The zip's name comes from the dump's file name without its extension. So an odd character in a dump name shows up in several of these messages, not only the first.

The cause is that the logger gets one string and writes it as it is. A raw line break in a path ends the entry early. I prefer to escape at the point where a file is turned into text, using the shared `names::shown` helper from `core/DiskNames.h`, over cleaning text inside `Logging::logMessage`. The logger cannot tell which part of a message is a path and which part is wording the caller chose. A single helper also lets the JSON store, library folder setup, settings, main window and updater name files the same way. Where a caller has only a string, as the main window's documents path or the updater's file name do, the text form `names::shownText` fits. The message wording and the `LogLevel` of each line stay as they are. Only the part that names the file changes.

Each site is easy to overlook, and one missed `getFullPathName()` brings the problem back, so I will go through this file and the others that log paths. A test should point logging at a fresh folder and run a path that contains U+2028 through the code. It should then check that the log file holds no raw separator bytes and that the path's text never starts a line of its own. The uninstall path is the easiest one to drive. A crash upload test would probably need a dump with an odd name in the dump folder.